The telemetry decoding for temperature and pressure replies only exists as methods of the configuration dialog class. It reads the dialog's reply frame member and its machine fields directly. As a result it cannot be exercised or tested without building the whole dialog, and the reply handling stays tied to the window. The reply dispatcher and the other reply decoders are moving to free functions that receive the reply and the panel state. The temperature and pressure decoding should move the same way. What each reply displays must stay exactly as it is today.

Today OnTemperatureReply and OnPressureReply are members of CKeloConfigurationDlg. They read bytes from the replyFrame member. They write text through controls_. The pressure handler also prints mainsValue and outputFrequency, which the status reply stores on the dialog. Temperatures come from the kTemperatures table via ReplySigned16 and TemperatureValue. PWM comes from byte 11. High pressure comes from byte 3 and low pressure from byte 5, each scaled with its own range. All of this only needs the frame, the control model and a few machine readings, so the dialog itself is just the place where those things currently live.

I am turning both handlers into DecodeTemperatures and DecodePressures, each taking a const Frame and a PanelState. This matches the signature the other decoders now use and what the route table's ToPanel wrapper expects. The dispatcher now keeps a table of code-to-function routes instead of a switch on dialog methods. A free function with an explicit state argument therefore fits that table through ToPanel; a member function would need a wrapping lambda like the log routes use. The file drops the panel_dialog.h include. It now includes the decoders header, control_ids.h for the ids, and panel_state.h. Mains value and output frequency now come from panel.machine, where DecodeStatus writes them.

The labels, byte positions and formatting must not change. One ordering point still holds: a pressure reply shows whatever mains and output values the latest status reply stored. If no status reply has arrived yet, it shows whatever those fields start out as, which probably needs a look in the state header. A test should build frames with known signed values at the temperature offsets, byte 11 and bytes 3 and 5, run them through DispatchReply by code, and check the exact strings, including the " PSI", "%" and "Hz" suffixes. It should also check that the mains and output lines follow a preceding status reply.